Clearing a long capture (a night's worth, over a gigabyte of samples) freezes the GUI while the old sample memory is given back. The Clear action should return at once, however large the capture, so that the window stays responsive during and after the clear.

Today `CaptureStore::reset` clears `channels` and calls `shrink_to_fit` on the GUI thread. For a capture of a gigabyte or more, freeing every channel's sample buffers and pyramid levels takes much of a repaint's budget, and Clear blocks until it is done. Nothing keeps references into the old samples once they leave the store, so the freeing work can be done on another thread. I move the whole vector out into a heap-allocated `std::vector<Channel>` and hand it to `QThreadPool::globalInstance()`, whose task deletes it. The store is then empty right away and can be resized for the new channel list.

Small stores go through the old inline path: below 64 MiB, as reported by `memoryBytes()`, starting a pool task costs more than the free. I put this in a private `releaseChannels()` helper so that other reset paths can use it too. The benchmark should time `on_actionClear_triggered` on a full capture (raw and filtered copies) with the unsaved-changes prompt answered Discard.